Every program's window is made twice. CreateWindowExA opens the SDL window with whatever GL attributes SDL happens to hold, then SetPixelFormat tears it down and builds it again in place with the requested format. That happens even when the program asks for the ordinary double-buffered RGB format with a deep depth buffer, which is nearly always. The rebuild is wasted work and may be visible on screen. The window should be made once, already suited to the usual request, and rebuilt only when the pixel format a program sets actually needs something different.

Today SetPixelFormat stores the descriptor on the window record and then walks the depth sizes requested, 24 and 16. It skips any size larger than the request. For each remaining size it sets the SDL GL attributes through applyFormat and calls openPlatformWindow, which re-creates the window in place. CreateWindowExA calls openPlatformWindow before any attributes are set. The first window therefore gets SDL's global defaults, or whatever a previous call left behind, and SetPixelFormat always builds a second one. Nothing remembers what the existing window was made with, so there is no way to tell that the second build is unnecessary.

The core of the fix is to record on PlatformWindow the attributes its SDL window was created with. These are the channel bits, alpha, depth, stencil and double buffering. I'll add a small GLAttributes struct with a defaulted operator== for this. The descriptor-to-attributes step becomes a pure function, attributesFor. Applying the attributes to SDL becomes a separate step, applyAttributes. The depth fallback moves into openPlatformWindow, which takes the descriptor. On each candidate depth it first checks whether the window already exists with identical attributes. If so it returns at once. Otherwise it applies the attributes, re-creates the window, and records what it used. SetPixelFormat shrinks to a single call. The old openPlatformWindow body becomes the internal createSdlWindow.

For the first window to match the common case, CreateWindowExA has to pass a real format instead of relying on defaults. I'll give it a double-buffered descriptor with 32 colour bits and 32 depth bits, which maps to 8-bit channels, no alpha and no stencil. A program asking for the same thing then keeps its window. I considered skipping window creation in CreateWindowExA and waiting for SetPixelFormat. I rejected that because the HWND has to be usable before a pixel format is set.

The depth walk needs care. The old skip rule drops 16 whenever the request is below 16, so a request such as 8 had no fallback at all. I'll keep 16 as a last resort regardless. A request of 24 tries 24 twice, which costs one failed attempt and is harmless. A subtler case: if CreateWindowExA only managed 24 bits and the program then asks for 32, the first pass rebuilds and presumably fails again. The second pass then finds 24 equal to the recorded attributes and returns. That is only correct if a failed createSdlWindow leaves the previous window intact and window->sdl pointing at it. I still need to look at how the in-place re-create handles failure. I also need to be sure the recorded attributes are only written after success.

Other callers of openPlatformWindow must move to the new signature; CreateWindowExA is the one I know of, and I'll check for others. The header comment should describe the nearest-attributes behaviour and the false result. The file's top comment should say the window is rebuilt only when the format differs.

A test should pin down four things. First, CreateWindowExA followed by SetPixelFormat with the usual descriptor leaves the same SDL window in place rather than re-creating it. Second, a descriptor differing in stencil, alpha, colour depth or double buffering does re-create it and updates the recorded attributes. Third, a depth request above what the display offers settles on 24 or 16. Fourth, a request below 16 still falls back to 16 when its own size fails, and SetPixelFormat returns FALSE only when every candidate fails.